Building the capture graph or attaching the preview window fails whenever the media platform returns a positive, informational status (the S_FALSE kind) instead of plain success. Creating the capture graph builder or the filter graph, binding them, getting the media control, or getting the media event object for the preview window can all end the operation this way. Only negative statuses should count as failures. Positive ones are success with extra information, and treating them as errors stops working cameras from previewing or recording.

Today BuildGraph and AttachVideoWindow compare every status against media::kOk. Any other value, including a positive informational one, is treated as a failure: BuildGraph resets whichever of the builder, graph and media control it has acquired by that step, and that status is returned to the caller. The same goes for the QueryMediaEvent step before SetNotifyWindow. The platform follows COM-style conventions, so a call that succeeds may return a positive code, and that wrongly aborts the build.

I'll switch each check to media::Failed(status), which tests only for negative values, in the builder, filter graph, SetFiltergraph, media control and media event steps. The null-pointer fallbacks stay as they are. If the status is a success but the out-pointer is still empty, we still return kUnexpected, or kNoInterface for the event, and the reset paths don't change. One edge case: a positive status from any of these steps doesn't carry through. BuildGraph ends with media::kOk. AttachVideoWindow returns whatever SetNotifyWindow returns, so a positive status from QueryMediaEvent is not passed on. Other places in the project that compare against kOk probably need the same review, but I'm limiting this to these two functions.

The fakes need to return a configurable positive status while still producing their objects. QueryMediaControl and QueryMediaEvent should bail out only when Failed() is true, and otherwise hand back the object together with the configured status. A test should set the builder, graph, attach, control and event statuses to kFalse, then check that BuildGraph returns kOk with the builder, graph and media control all present, and that StartPreview still returns kOk.